The overlay dialogs treat all of the engine's own text as Shift-JIS. Captions and button labels have to be converted first, and a translation's proportional Latin face is never used. Text on the canvas should be UTF-8 by default, with a title's names still drawn in the title's own encoding. When a translation supplies a Latin face, half-width characters should be drawn from it with its own spacing.

Today OverlayCanvas::Text and TextWidth take a string named sjis and default to TextEncoding::kShiftJis. ForEachCharacter only splits the string into glyph codes, and every advance comes from the one GlyphSource. DialogWindow therefore converts its UTF-8 caption with Sjis() before drawing it. Anything Shift-JIS cannot hold is lost, and Latin text spaces out at the CJK font's half-width cells. I'll change the default encoding to kUtf8 and add an optional latin face. Callers that pass nothing now have their text read as UTF-8 instead of Shift-JIS. ForEachCharacter first fills each LineChar's advance from glyphs, then lets SetLatinAdvances override the half-width ones and apply kerning. It hands each character to the callback with its face, code and advance. That way TextWidth and Text share a single measurement and can't disagree about where the pen goes.

Ascent still comes from glyphs, so the Latin glyphs sit on the main font's baseline. A character cut off at the end is still dropped. A negative advance is clamped at zero, as it is now. DialogWindow will keep the UTF-8 caption, read latinGlyphs from Engine, and pass kUtf8 and latin_ when it measures and draws captions and buttons. Other callers that pass Shift-JIS strings still need checking. Tests should cover truncation that keeps whole characters in both encodings, plus converting a title's text to UTF-8.